Currency amounts lose precision as they pass through the provider service. A Currency variant given to AddParameter becomes a Double, and so does the same amount going into a parameter packet. An amount of 15 digits or more then loses its last digits. Scaled numeric values have the same trouble when they are bound by a BLOB row request, a detail query that takes its parameter from a master row, or an update. There they bind with no decimal places. Exact decimal amounts should bind and round-trip exactly, keeping their decimal places, on every one of these paths.

Today TypeOfVariant maps Currency to FieldType::Double, the same as R8. ValueOfVariant turns a Currency into v.ToDouble(). A Currency is already a fixed-point integer of ten-thousandths, so the conversion to double is what throws away the low digits of large amounts. A value of 15 or more digits cannot be held exactly in a double's mantissa. The cause is not in how the driver binds. The cause is that the service changes an exact value into an inexact one before the driver ever sees it.

My fix keeps the amount as an integer and carries its scale with it. Currency maps to BigInt, and its value becomes v.currency().scaled, the unscaled integer. A new ScaleOfVariant gives it a scale of 4 through a named constant, so the integer is read as ten-thousandths. Another option is to keep Double and round carefully. The code itself suggests the integer route, though: the variant already stores scaled, and BigInt is already a type in the packets. Rounding cannot bring back digits that a double has already lost.

The scale has to travel everywhere the value goes. PacketOfParams builds packet params from FieldInfo, so it should pass fields[i].scale. ReplaceParams copies the sent param into a driver::Param, so it copies sent.scale as well. GetParams sends p.scale back out. AddParameter sets p.scale next to p.value. The packet param entry and driver::Param each need a scale member. Packets probably need to serialise it too, which calls for a check of what packet param initialisers look like elsewhere and whether a maximum scale is enforced.

Three other places bind values by hand with Set or SetNull: RowRequest's lookup loop, the update walk, and the master-to-detail run in the packet writer. Each of them loses the scale in the same way. I want one helper, BindFieldValue, that takes the param, the value, the field type and the scale and handles null as well. The update walk uses String when the type is Unknown, and the master-detail path uses the field's own type. I need to check that the helper does the same in both cases. RowRequest then needs select.scales alongside select.types, which the statement builder has to supply.

There are edge cases to keep in mind. A Currency parameter whose provider param already has a data_type other than Unknown keeps that type, but it now receives an integer value and a scale of 4. The driver's binding has to honour the scale there rather than send the raw ten-thousandths. Empty variants still leave p.bound false. For every type except Currency, ScaleOfVariant returns 0, so nothing changes for them.

A test should cover each path against a numeric(15,2) column. It should filter by a scaled parameter sent in a fetch packet, and execute an update with a 15-digit unscaled value, then check the stored decimal exactly. It should request BLOBs for a row located by its amount, and open a detail whose parameter comes from the master's amount. The packet round-trip fixtures should also carry params that have a scale, including the maximum.